Loading a Gmsh MSH file with load_brep_msh fails as soon as a volume holds hexahedra, because only tetrahedra are accepted for volumes. Meshes that mix tetrahedra and hexahedra should load too, so that hybrid solid meshes from Gmsh can be used.

Today load_brep_msh builds component meshes from points (type 15), lines (1), triangles (2), quadrangles (3, which make the surface polygonal) and tetrahedra (4, turned positive if needed). Any other volume element counts as non-simplicial and raises a CorvaneException. I want to accept hexahedra (type 5). A block that contains any of them becomes a hybrid solid. A surface with quadrangles becomes polygonal in the same way, so I keep the pure-tetrahedral path when there are no hexahedra. In the hybrid solid the tetrahedra come first and the hexahedra after, so polyhedron indices stay predictable.

Prisms and pyramids still raise the exception, and so do higher-order elements. The header comment has to say exactly that. The loader needs a hybrid solid builder and adjacency computation over mixed cells, and that code probably still needs a look. Tests should check these cases. A tet-only block stays tetrahedral. A mixed block puts its tetrahedra ahead of its hexahedra and links adjacency across the shared quadrangle and triangle faces correctly. A file with type 6 or 7 elements is still rejected with a message naming the file.